Redisplaying the category list sorts every row's text, and it does more work than it needs to. Each row's text is decoded from the data file, stored in a list item, then read back out of that item just to build its sort key. The ranks used only for the trace lines' place counts are also built on every redisplay, even when tracing is off. With large data files this is wasted effort on a common operation. I want the list to come out in exactly the same order, with the same places in the trace output, but without the redundant work.

Today `place_rows` receives the rows themselves. For each one it calls `list_sort_key(rows[i].item->text())`, asking the freshly built `ListItem` for the text that `sub_redisplay_catg` had just decoded with `from_cp932(name)`. It packs the keys into a vector of (key, row) pairs, sorts those pairs, and then walks the sorted result. That walk fills `placement.order` and also a 1-based `rank` per row among the distinct keys. Only after all that does it check `withPlaces` and return early. So the rank vector and its key comparisons are paid for even when the caller, which passes `trace`, never uses them.

I plan to fold each text once, where it is decoded in `sub_redisplay_catg`. That loop already holds the decoded `QString`. I'll keep it in a local, push `list_sort_key(text)` into a parallel `keys` vector, and hand the same text to the `ListItem`. `place_rows` then takes `const std::vector<QString>&` and needs nothing from `Row` at all. Inside it, I'll sort an index vector filled with `std::iota`, comparing `keys[a]` with `keys[b]`, and write straight into `placement.order`. That removes the pair vector and the separate copy into `order`. The rank loop moves below the `withPlaces` check. It can find distinct keys by comparing `keys[placement.order[i]]` with its predecessor in sorted order. I considered leaving the signature alone and just moving the rank loop. But fetching the text back from the item would still cost a call per row, and the decoded string is already at hand.

The ordering has to be identical. The old comparator broke ties with `a.second > b.second`, so among equal keys the later row comes first. The index comparator must keep `a > b` on equal keys. Ranks still go up by one only when a key differs from the one before it in sorted order, so equal keys share a rank as before. The Fenwick pass that follows is unchanged and still sizes its tree from `distinct + 1`. With zero rows, every loop runs zero times and `distinct` stays 0, just as before. One thing to confirm is that `ListItem::text()` gives back exactly the string it was built with. If it trims or alters the text, keying on the decoded string would change the order, and I need to check that before relying on it.

Beyond the call site, I need to add `<numeric>` for `std::iota`. I also need to search the project for other callers of `place_rows`, probably none, and update any that pass rows. The comment above the function should describe sorting folded keys rather than texts. `keys` must get exactly one entry per pushed row, so it goes next to the `rows.push_back`, not inside the `seen` branch.

A test should feed keys containing duplicates in a scattered order and check that `order` matches what the old pair sort gave, especially that later rows win ties. With `withPlaces` true, `places` should match the old output. With it false, `places` should be empty and `order` still correct. An empty key list should give empty results.